Turning on my own camera in the middle of a call restarts the whole video stream. The door-station picture I was watching drops out and has to come back. Switching cameras or changing the capture does the same. A camera that stops partway through a call also disturbs a stream that was receiving fine, and a renegotiation that only changes codec feedback settings is ignored.

Receiving video should carry on untouched while my camera starts, switches or fails; in those cases I should just end up receive-only. Turning video off should leave no stale pictures behind.

Right now the camera is part of the video stream. `rebuild` gives the stream a `setup.capture` pointer and a `renderLocal` flag, and both `startVideo` and `changeCapture` call `rebuild(StreamKind::Video)`. So every local capture change tears down the `GstMediaStream` and builds a new one, and the picture being received goes with it. When the camera can't start, `rebuild` builds a second stream with no capture to fall back to receive-only. A camera that fails after the call is up can only show up as a failure of the stream. In `poll`, the renderers are read through `capture_` on each pump. `samePlan` never looks at `codec.feedback`, so a new plan that differs only in feedback counts as the same and gets no rebuild.

The fix is to take the camera out of the stream. The video stream gets an inlet it encodes from, a slot it writes received pictures into, and the encoding parameters copied from `capture_`. The camera becomes its own `CameraCapture` object. It pushes into the same inlet and puts its preview into a separate local picture slot. I considered keeping the "rebuild without capture" retry and only making it smarter. That still throws the receive pipeline away each time the camera changes, which is the actual complaint. With the two parts separate, a camera start, switch or failure only touches `camera_`.

`syncCamera` is where the rule lives. The camera runs only if the host has started video (`capture_`) and a video stream exists, is sending, and has not failed. Otherwise it is stopped. `apply` calls it after a video rebuild, so video started before any plan arrives comes up later on its own. A recvonly plan never opens the camera. `startVideo` rebuilds only when a plan exists but the stream is missing or has failed. Otherwise it keeps the running stream and just calls `setBitrate`, which probably has to be added on `GstMediaStream`; that still needs checking. After that it restarts the camera. `changeCapture` only restarts the camera, and `setRotation` goes to the camera instead of the stream.

There are also failure and teardown paths. `collect` stops the camera when a video `StreamFailed` comes through. If `camera_->failed(error)` reports a problem, it logs, stops the camera, and leaves the stream receiving. Deactivating video stops the camera and clears the remote pictures, so no stale frame gets drawn. `stopCamera` clears the local slot. The destructor has to stop the camera before resetting the streams, because the camera feeds the video stream's inlet. Event order in `poll` changes: collected failures are now pushed into the queue and drained along with everything else, no longer appended after it. I think that is fine, but callers that relied on the old order should be checked.

Renderers move into `remoteRenderer_` and `localRenderer_`, copies owned by the pumping thread. `capture_->remoteRenderer` is reset so the encoding copy handed to the stream doesn't keep the renderer alive. `changeCapture` updates `localRenderer_` as well. In the header, `GstCapture.h` has to be included, plus the inlet, the two picture slots, `camera_` and the new private methods. `samePlan` should compare `codec.feedback` too.

Tests should check these cases. Starting video while a sending video stream is running must not rebuild it, and remote pictures keep arriving. A camera that fails at start or mid-call ends up receive-only, logs, and raises no video StreamFailed. A recvonly plan never opens the camera, and video started before the plan opens it once a sending plan is applied. Deactivating video clears both picture slots. A plan that changes only feedback causes a rebuild. Destroying the media object with the camera running shuts down cleanly.